Code that works over all four colour lists (red, green, blue, alpha) spells the lists out by hand, or casts an index with ValueList(i % 4). These copies can drift from the channel table. I want one ordered sequence of all four lists, taken from the channel table, that every loop uses.

The header already has `channels`, an array of four ChannelInfo records, each carrying its ValueList. It also has `valuesAfterRed`, a hard-coded `std::array<ValueList, 3>`. Elsewhere, loops write out `{Rouge, Vert, Bleu, Alpha}` inline, and one fuzz edit builds a list with `ValueList(i % 4)`. That cast depends on the enum values running 0 to 3 in channel order. I will derive a `valueLists` array from `channels` with a constexpr lambda that copies each `.list`. I size it with `channels.size()` so the order has one source. Then `valuesAfterRed` becomes elements 1 to 3 of that array, sized `channels.size() - 1`. I prefer this to simply declaring a second literal array, which would be one more copy to keep in step. The loop index is `size_t`, so I include `<cstddef>`.

The callers then switch to `valueLists` or `valuesAfterRed`: the invariant check, the table comparison, the fuzz edit (indexing with `size_t(i) % valueLists.size()`), and the test helpers and loop bounds. Existing tests that compare every list through these loops should still pass. A static_assert that `valueLists[0]` is Rouge would pin the ordering that `valuesAfterRed` depends on.